Picture reading is moving onto worker threads, but the image plug-in host assumes everything runs on the user-interface thread. Workers that look up which plug-ins handle a file race with the window adding or removing plug-ins. Many plug-ins cannot be called from two threads at once, so they may crash or return garbage. The host should let any thread look up plug-ins. It should run each plug-in only as concurrently as that plug-in allows, and it should not free a plug-in that a caller may still hold.

Today TSPIs keeps a plain vector of unique_ptr<TSPI>. The window's thread uses Insert and Delete to change it, and FindSPIs walks it without any lock. The header comment says everything runs on the user-interface thread. Nothing stops two workers from calling the same plug-in's GetPicture together. I'll guard m_list with a mutable shared_mutex. FindSPIs takes it shared, so workers can search at the same time. Insert and Delete take it exclusively. Insert should bound the index by m_list.size() directly, because calling Count() while holding the exclusive lock could deadlock if Count locks too; that needs a check. In Delete I'll move the doomed entry into a local that is declared before the guard. That way the library unloads after the lock is released, not while readers are kept waiting. FindSPIs hands out raw pointers, so the documented rule is that Delete and Clear run only when no worker reads pictures.

For the calls themselves I'd rather follow the archiver side's approach than lock the whole manager. Each plug-in gets its own lock, because one global lock would serialise harmless plug-ins with each other. TInSPI resolves an optional IsThreadSafe export. When the export is missing or returns zero, the plug-in gets a shared_ptr<std::mutex>, so the animations it opens can share that lock. A serialise() helper returns a held lock, or an empty one for thread-safe plug-ins. The call sites still need wrapping, and that needs a look. Tests should cover a non-thread-safe plug-in never running two calls at once, a thread-safe one running in parallel, and FindSPIs running concurrently with Insert.